The screenshot command should open the chosen tab the way the application normally does when navigating to a class, keeping that class's own current cell position. It should also do nothing harmful when the tab has no class, so screenshots stay reproducible.

Right now Screenshot picks a tab index: either o.tab, if it is within comp.Tabs, or the result of TabMetUitslagen. It then calls form.Context().KiesKlasse(tab). I want the screenshot to go through the same navigation path the rest of the context probably uses, which is Ga with a tab, column and row. For that I look up the class with comp.Klasse(tab) and pass its remembered grid position, k->SG.Col and k->SG.Row. The class then opens where its grid cursor already was, instead of relying on whatever KiesKlasse does. Whether KiesKlasse has other callers that should move too still needs a look.

The lookup returns a pointer, so when the tab does not map to a class I skip the navigation entirely. The existing code after this step already handles a missing active class through its check on comp.Actief(). A test should check that the chosen tab becomes active and that a tab without a class does not crash.